The crash tests for the table store are too weak to trust. They kill the worker at a few fixed moments through the shell, never learn whether the table was even open or how much work was finished, and mostly check only that the table opens. A record cut short, a missing end-of-file mark or a lost finished append would pass unnoticed, and appending from another table is not tested at all. I want each test to kill the worker at many varied moments, know what it had completed, and confirm that all finished work survived and nothing is half written.

Right now the tests start the crash worker with std::system and a shell line that backgrounds it and writes its pid to a file. They sleep a fixed number of milliseconds (30, 70, 110 for append, for example) and kill it with kill -9 through the shell. The worker's output goes to /dev/null, so the test cannot tell whether the kill came before the table was open, or after ten appends or after a thousand. expectWholeRecords compares LASTREC with (size - 97) / 49. That integer division hides a record cut short, and nothing checks the end-of-file byte. The assign mode writes the letters a record already holds, so a torn write could never show. Zap is only checked for whole records, and pack only for ordering, deletion marks and the record count.

The fix starts in the worker. It prints "ready" once the table is open, and after each operation it prints the count of completed operations. append and assign call DBSKIP(0) so the record is written before the count goes out. assign now gives each record the next letter on every pass, so a half-written TEXT shows two different letters. A new appendfrom mode calls DBAPP on a source table. On the test side I spawn the worker with posix_spawn, with its stdout sent to a pipe. A reader thread drains the pipe the whole time so the worker never blocks on a full pipe, and it signals a condition variable when "ready" arrives or when the pipe closes. The delay starts counting only at "ready". After the kill I waitpid, and if the worker was not ended by the signal, I treat it as a failure inside the worker and return -1. Otherwise the last full line is the completed count. Lines this short probably reach the pipe whole, because writes under PIPE_BUF are atomic. I could keep the shell and just add a pid file, but then I would still have no progress count and no exit status.

Delays come from delays(): kKills rounds, each with up to 1000 µs of random jitter on top of a quadratic spread up to `longest` (300000 µs by default). The spread puts many kills close to the start, where the interesting moments are, and the jitter makes each run hit different points. appendfrom gets a shorter longest of 20000, because I want kills inside a single DBAPP over 3000 source records.

expectWholeTable checks the raw bytes first: at least a header plus one byte, (size - kHeader - 1) a multiple of kRecord, and 0x1A as the last byte. Only then does it open the table and pass every record to a callback. The checks per mode are these. For append, the count of records must be at least before + done, and each record holds its own number. For assign, the count must stay 500 and TEXT must be one repeated letter. For zap, there are at most before + 200 records, numbered in order. For appendfrom, N climbs by one from 1 and restarts at 1 for each round, and there are at least before + done * kSource records.

Pack needs the most care. The test turns DELETED off so it sees marked records. Records must still hold kRecords - left + recno. Deleted ones may only come before any live one, and storedCount of the header must match the file. The live count must fall by exactly done, or by done + 1 when the kill landed between DBDELETE and the pack. I carry `live` from round to round for this.

The POSIX headers mean the #ifndef _WIN32 guard has to cover the includes too, not just the tests. The build also still needs to give the test the STORE_CRASH_WORKER path, and that should get a look.